The idle-at-the-menu measurement reports only how much CPU the process burns while it sits at the menu, overall and per thread. When that number is too high, it gives no hint why. One suspected cause is that the on-screen clock gets redrawn far more often than it should be, and each redraw costs a terminal write. The report should also say how often the process writes while idle, so this cause can be confirmed or ruled out.

Right now the idle measurement takes readings before and after a sleep of `seconds`. It reads the clock text, the process CPU time from /proc/PID/stat and per-thread CPU from `thread_cpu`. It then prints the share of one core against a target under 1%, followed by a per-thread breakdown. There is no figure for I/O activity. A busy redraw loop would show up only as CPU time, with nothing tying it to output. The kernel keeps a count of write syscalls in /proc/PID/io under the `syscw:` key, so I can sample it at the same two points as the CPU readings and divide the difference by the measured wall time. Counting syscalls is more direct than inferring redraws from CPU share, and it needs no instrumentation inside the program being measured.

The io file can be unreadable. It may be missing or restricted, or the process may have exited, and then parsing should not fail. I'll write a small helper that scans key/value pairs, returns the `syscw:` value, and returns -1 when the key isn't found. The rate is printed only when both samples are non-negative, so a failed read just leaves the line out and breaks nothing. The printed note about the clock being redrawn a hundred times a second is the hypothesis this line is meant to check. The rest of the output stays the same. A test should confirm that the helper returns -1 for a nonexistent pid, and that a process writing at a known rate produces roughly that many calls per second.